When a fuel flow file is damaged, the program can only report that it is damaged, not what is wrong with it. A record whose page, ISA deviation, weight or fuel flow field holds text, a quoted number or an out-of-range value is rejected with a generic type mismatch. An empty file is marked damaged with no explanation. Users and maintainers need the damage report to name the record and field at fault and the kind of fault, or to say that the file holds no record, so they can find and repair the bad data.

Today `bareNumber` reads an item and throws a plain `VbError(kErrTypeMismatch, "Type mismatch")` when the item was quoted or is not numeric. The callers then convert it with `CInt(Val(...))` for the page and `FieldSingle` for x, y and z. The reader `readFuelFlowFile` sets `out.status` to Damaged when the read was damaged or no record came back, but it keeps no text about why. The chart directory and risk score tables are moving to a shared number-field helper in "datafiles/numberfield.h", which reports faults as `FieldError` with a fault kind, the field name and the offending text. The fuel flow reader should report in the same way.

So `bareNumber` takes a field name. A quoted item throws `FieldError`, with `FieldFault::Quoted` if the text inside the quotes is numeric and `FieldFault::NoNumber` otherwise. An unquoted item goes through `numberField` only to validate it. The callers convert with `integerField` and `singleField`, passing "page", "ISA deviation", "weight" and "fuel flow", so range faults such as an overflowing single also name the field. This replaces the bare `CInt(Val())` and keeps every conversion on the shared helper rather than on a local check. For the reason text, I set `out.damage` from `read.damageText()` when the read was damaged, to "it holds no record" when the file read cleanly but is empty, and to empty when the file is fine, which matches the risk tables. This assumes `FuelFlowFile` gains a `damage` member and that the `readRecordFile` path turns a `FieldError` into damage text. Both still need a look, as does anything that shows the fuel flow damage message.

Tests should cover a quoted numeric weight, junk text in the fuel flow field, a page too large for an integer, and an empty file. Each should check that the status is Damaged and that the damage text names the right field or says it holds no record.